The batch tests never check what happens when the built-in face is damaged. Nothing shows that a missing digit frame or a missing or unresolved marker makes batch preparation fail with a clear message instead of quietly producing renderers. I want coverage for the built-in face with one digit frame or one marker taken out. It should pin the exact error text for each of the three failure points: when frames are checked, when the face's metadata is read, and when a spec's marker was never resolved. While doing this, the boilerplate for preparing a single renderer, repeated across several test files, should be removed.

Today the batch test file only covers working batches, outcomes and footprints. In FootprintsAndRevisions it prepares each renderer by hand. It loads the SVG tree, builds a GlyphSetCache, and fills in a full PrepareContext with the device, queue, pipelines, window, target and layer. The sprite FrameErrors test and the badge test's prepare helper repeat that same block. A new test needs a prepared renderer too, so before adding it I move the block into a helper on the shared fixture, prepare_alone(renderer, text). It loads the tree, asserts that it loaded, and returns the renderer's prepare status. The three existing call sites collapse to one line each.

The new test, BuiltinFaceWithoutADigitOrAMarker, breaks BUILTIN_FACE_SVG by renaming one id to "gone". It first asserts that the id is present, so a later edit to the face can't leave the test checking nothing. Each failure is caught at the stage that owns it. A missing digit_4 frame passes prepare_face and is only caught when create_element_renderers checks frames, with "frame digit_4 is missing: frames are numbered from 0 without gaps". This is the same wording the sprite test uses for film frames. A missing marker is caught earlier, by parse_metadata: "Marker 'minute_ones_at' of element 'minute_ones' not found".

The third case is a spec whose marker was never resolved. I can't get there through the text alone, so I take builtin_face() and reset glyphs->position on elements[3]'s sprite action. I expect create_element_renderers to refuse with "... was not resolved" rather than build a renderer at an undefined spot. Indexing element 3 assumes that minute_ones sits there in the built-in face. The expected message names minute_ones, so a reorder of the face would surface as a message mismatch, not a silent pass. I call size_for before the frame-check case because frames are checked against the sizes set.

Separately, Face::prepare in another test file now defaults to real_clock() instead of steady_clock(). That seems to be a rename that the tests follow, and I'll check that the other callers match it. The test pins each message exactly, and each failure to its stage.